Some frame test programs have rows that each take about half a minute, one row per screen. Today one ctest entry runs every screen in sequence, so it is slow and can hit timeouts. The goal is for ctest to run each screen's row as its own test, and to fail loudly if the screen count ctest expects no longer matches the list.

At present `screenRows()` adds an "index" column and one data row for every entry in `screens()`. That makes a single test process run every screen back to back. For the slow programs I want ctest to run the program once per screen, so I read an environment variable, TQ3900_FRAME_SCREEN, in the form "<index>/<count>". When it splits into exactly two parts, I add only the row whose index matches. Without it, every row is added as before. This filters the data rows themselves, which keeps the test functions unchanged. Another option is passing a row name on the command line, but then CMake would have to know the screen names. An index is enough.

The risk is drift. tests/CMakeLists.txt probably gets the count by counting lines in `screens()` that begin with {". If someone adds a screen in a different format, the count goes stale and a screen silently never runs. So when the given count differs from `screens().size()`, I QFAIL with both numbers and say where the count comes from. An index that is out of range just yields no rows. The CMake side still needs to be written.